On the assembly and dismantling notes, typing the product into its name box goes wrong. The lookup runs on every key. The first key typed opens the product picker, and a product code typed key by key keeps only its first letter. Clerks cannot simply type a name or code and move on.

The product should be looked up only when the clerk finishes the entry, by Enter or by leaving the box. An exact name, or a code in any case, should fill the product and its components. Text that matches no product should open the picker once, preset with everything typed. This is needed in both the Chinese and English builds.

Today the product name edit on the stock notes is bound to the master's GoodsName column through DataLink::bind. That binding writes the text into the field on every textEdited signal. GoodsName has a handler that looks the product up. So the first key lands in the field and runs the lookup on a one-character string. Usually nothing matches, so the picker opens on that first key. When a code is typed, the field takes "P" and the lookup resolves or replaces it before the rest of the keys arrive. That is why a code keeps only its first letter.

The cause is the timing of the write, not the lookup itself. I do not want to touch the GoodsName handler. Its behaviour on a whole string is right: an exact name or code fills the product and its components, and anything else opens the picker. What I want is for that handler to see the finished text once. Setting a flag in the handler to ignore half-typed text would be fragile, because the handler cannot tell a finished entry from a partial one.

The binding is the place to fix it. I keep DataLink::bind so that display and refresh still work. I then disconnect its textEdited slot for this edit and connect editingFinished instead, which fires on Enter and on focus loss. That write checks several things. It skips when the dataset is inactive or empty, when the edit is read-only, or when the text already equals the field. It puts the dataset in edit mode if needed. It stores NULL for blank text. It runs inside Guarded so that a refusal raised by the handler becomes a prompt rather than an escape from the signal.

I want this in the shared stock-order base as WriteWhenLeft, because the same problem hits any half-typed header figure, such as "0" of "0.5". Building the name edit and its "......." button together as AddProductBox lets both assembly and dismantling windows take it the same way. The button gets no focus, so Tab goes on to the next control. Whether other header edits should switch over still needs a look field by field.

There are some edge cases. Tab and Enter must both end the entry. The equality check guards against the field being rewritten when focus simply passes through the box unchanged. After the lookup the box shows the product's name, not what was typed, so a code entry ends with "台灯" in the box. A lowercase code like "p01" must still match, which the handler's case-insensitive comparison probably already gives; the test will tell.

The test runs both notes in both builds. It covers an exact code, a name, a lowercase code, and a fragment "灯" that matches nothing exactly. While the keys go in, a timer records and closes any modal that appears, and the list must stay empty. The box must hold exactly the typed text, and GoodsNo must still be null. After Enter or Tab, GoodsNo is P1, the name is 台灯, and the components are A01×2 and B01×3. For the fragment, the picker opens once with strNameFieldValue equal to the full typed text, and P01 is picked from it. Finally the note saves with P1 and quantity 1.